Music generation has no guard against a piece that would play practically forever. One example is a repeat with a count near two thousand million. Another is repeats of two nested sixty-four deep. Generation starts walking passes and rendering notes and may never finish. The user also has no reliable way to stop a long generation part way. What we want: such music is measured up front and refused with the same "longer than the longest wave" message used elsewhere, with no notes rendered. Stopping from the progress window should end a generation cleanly, with no sound, nothing left behind and no error message.

Today a music generation walks the part tree pass by pass and renders each note through the players. Nothing checks the overall size first. A single loop with count 2147483647, or 64 nested loops of 2, is only found to be too large, if ever, after an enormous amount of walking. The part-timing tests expect a bound, GetPlayedBound, that multiplies counts and lengths. It gives seconds at each part's slowest tempo and a pass count that still grows for switched-off bars and turn parts without turns. For the 64-deep nest it reaches values around 2^63 and 2^65, so the arithmetic is in doubles and does not overflow. Generation should consult that bound before the walk and refuse with LongerThanTheLongestWave(). Checking only the resulting seconds would miss repeats of silent bars, which take steps but play nothing. That is why the passes count matters too.

For stopping, the same watcher mechanism the wave commands use looks like the right route, since filters already respond to a stop request. A test StoppingWatcher that asks for a stop on its third call should end generation between notes. It should return no sound, post no message and leave no allocations behind. Generation then has to report progress per note and treat a stop as a quiet failure, not an error.

In this test file I add a TooLongMusic fixture. It sets the root, expects Make() to return null with exactly one message equal to the longest wave's text, checks that nothing was rendered, and checks ExpectNothingLeft. It runs for the single huge repeat and for the 64-deep nest. A separate test builds 51 bars of four notes, 204 notes in all, with a short sound length. It checks that the watcher was called three times, that fewer than 204 notes were rendered, that no message appeared and that nothing was left. The new includes bring in the watcher and LongestWave headers.